The fax service client code, and several other sources around it, no longer match the project's formatting style. Some lines run past the column limit. Short functions, `if` bodies, `else` chains and `case` labels are squeezed onto one line in some places and not in others. Some continuation lines are misaligned, and includes are out of order. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in reviews and blame. I want these files to format cleanly under the project's style, with no change in behaviour.

The client code in this file works. The trouble is that its layout is inconsistent. `CopyDescriptorTo` throws on the same line as its `if (readFailed)` test, and that line runs well past the limit. `Session::Call` does the same with the `kMaxBody` check and with the `idle_timeout_ms` assignment. The continuation lines of the ternaries passed to `FaxError` are off by a column or two. Many one-statement members are written on a single line: `FaxJob::Cancel`, `Pause`, `Resume`, `Restart`, `FaxServer::Connected`, `GetPorts`, `GetDevices`, `GetJobs`, `PauseServerQueue`, `FaxTiff::Value` and others. `CloseLocked`, by contrast, has its one statement spread over three lines. `FaxJob::SetStatus` puts each case and its `break` on one line, and `MirrorArchive` does the same for its if/else pair.

This is not a bug in behaviour. It comes from hand formatting drifting away from what the formatter produces. Each new touch to the file drags reformatting noise along with it.

I am choosing to let the formatter's output be the source of truth and to take it wholesale, rather than nudging a few lines by hand. Hand edits would drift again, and a partial cleanup leaves the same noise for the next person. The style the tool applies here appears to be the following. Function bodies are never kept on one line, except that short ones defined inside a class body, like `CloseLocked`, collapse. `if` statements with an `else` get their bodies on separate lines, while a lone short `if` such as `if (!fd_) OpenLocked();` may stay on one line. `case` labels get their statements on their own lines. Long expressions wrap at the column limit, with arguments aligned under the opening parenthesis, as in `FaxArchive::GetMessages`.

The edge cases are about meaning, not layout. An if/else chain written on one line can hide a dangling-else misreading, so I check that each split in `MirrorArchive` still pairs the `else` with the right `if`. The `++count` branch and the `fs::remove` branch keep their conditions intact. In `SetStatus`, each case must keep its `break`, and the `default` must still throw the same `FaxError` with the same text. The ternary in the `FaxError` call after a failed frame read must keep its two message strings in the same order. No string literal, error code or condition may be altered.

The same cleanup belongs in the other files this touches. The monitor window's header-label lists and the queue action table need wrapping. The HylaFAX service's long `op` dispatch chain needs each branch split onto its own lines. Its nested `receive_mode` ternary gets aligned, and its `NextDiscount` condition gets wrapped. The bug-report test gets its include order sorted, its `Has` helper expanded and its suite array aligned. Doing them together keeps the tree consistent under one formatter run instead of leaving islands of old style. Any generated or vendored sources probably ought to stay out of this, and I still need to look at whether the formatter config excludes them.

There is nothing new to test, since no logic changes. What should hold is that the existing fax client, service and bug-report tests pass unchanged, with identical messages and error codes. It also matters that running the formatter over these files afterwards yields no further edits. A format check in the build or CI would pin that down going forward, so the style cannot silently drift again.